The start-up benchmark's memory ratios take the terminal's peak resident memory only up to the end of its first paint. Work that happens just after the first paint is missed, such as copying the shipped files into a fresh home folder, so the memory figures understate what a user actually sees. I want a memory ratio against the bare program taken a couple of seconds after the first paint, both on a home filled the way a real user's would be and on a fresh home each time. It should appear as its own benchmark counters next to the existing ratios.

Today `RunOnce` spawns a child with a fixed argument array of program, home and a terminating null. It times the child to its first paint and reads `ru_maxrss` from the rusage once the child exits. The station program ends at its first paint, so the peak it reports covers only start-up. On a fresh home, the shipped files are probably still being copied after that point, and on a filled home the tables and charts may keep loading. None of that reaches `ratio_memory` or `ratio_memory_fresh`. The fix is to keep the child alive for a set time past the paint and take the peak then.

The child already has to decide when to quit, so the simplest way in is a second argument giving milliseconds to stay. The station's main can pass it to `bench::TFirstPaint`, with 0 when it is absent. On my side, `RunOnce` gains a `stayMs` parameter defaulting to 0, so the existing startup measurements call it unchanged. The fixed array won't do any more: the bare program takes no home, and the stay value must come after the home when there is one. I'll build the arguments in a `std::vector<char*>`. The home is pushed only if it is non-null, the stay only if it is positive, then the null terminator. The stay string must outlive `posix_spawn`, so I declare it before the vector. With no home, the bare program gets the milliseconds as its first argument. I still need to check that the bare program reads them from there and that `TFirstPaint` actually delays the quit.

The filled case needs a home that looks like a user's: symbol tables of 100 symbols and a default configuration of 10 charts. A first start alone won't produce that. There is a fill tool (bench/fill). I'll spawn it through a small `RunFill` helper that waits on it and succeeds only on a zero exit status. Its path comes in as `TL_FILL_HOME`, which the build presumably has to define alongside `TL_STATION_WINDOW`. After the fill I start the station once with the 2 s stay, so whatever the first start writes is already in place. If either step fails, the benchmark is skipped with an error rather than reporting a ratio for the wrong home.

For the fresh variant, every iteration gets a new `QTemporaryDir`, created with timing paused. Each iteration runs the station and the bare program with the same stay. I keep the maximum peak of each across iterations, since the question is the worst resident size, not an average. If either child fails to paint, the benchmark is skipped. The counters are `ratio_memory_2s` or `ratio_memory_2s_fresh`, guarded against a zero bare peak, plus `station_mb` and `bare_mb` so the absolute sizes can be read. Each run costs at least two seconds per child, so three iterations per variant keeps the suite reasonable. I'm not touching the existing ten-iteration startup benchmarks.

I considered sampling the child's memory from the parent while it runs. But `ru_maxrss` after exit already gives the true peak without polling, and it matches how the existing ratios are taken, so the old and new figures stay comparable. The file's header comment should mention the new measurement, and `<vector>` needs including.

To check it, the new counters should appear with positive values on both variants. The filled-home variant should skip cleanly when the fill tool is missing or fails. With a stay of 0, `RunOnce` should pass exactly the arguments it does now, so the existing startup ratios don't move.